There is no way to mail the open picture from the viewer. Users who want to send a photo have to save it somewhere, open their mail program, and attach the file by hand. What is wanted is a File menu command, ID_FILE_SEND_MAIL, that hands the current picture to the system's mail program as an attachment. The attachment should carry the document's title as its file name and keep the image's format where that format can be written. Mailing must not leave stray files behind, and it must not mark the document as modified.

Today CLvDoc answers the File and Edit commands in OnUpdateCommand and OnCommand. Save As, Copy and Duplicate are enabled by ruleA, and Copy puts the picture on the clipboard. Nothing writes the picture out for another program to pick up. The new ID_FILE_SEND_MAIL should follow the same rule as those commands, so it is enabled whenever ruleA holds. It then dispatches to a new OnFileSendMail, which returns early unless CanRunCommands allows it.

The attachment's name comes from LvMailAttachmentName in the doc-rules code. It takes the title, replaces characters that file names cannot hold, and appends the format's extension unless the title already ends in a writable one. The format is the image's own when LvCanSaveFormat accepts it, and bitmap otherwise. The recipient sees the file name, so I can't just write to a generated temp file name. Instead I create a folder of my own under GetTempPathW. Its name is "Lumivue mail " plus a counter seeded from GetTickCount, and I give up after 100 tries with a message. The picture is encoded into that folder under the exact name, and the save format is derived again from the extension actually used. I then call FwSendMail with the frame window. A failure is reported only when it comes back with error text, because a user cancelling should stay silent. If encoding fails, I show GetLastErrorText, falling back to a generic text. In every case I delete the file and remove the folder afterwards. This relies on FwSendMail finishing with the file before it returns, which probably holds for a synchronous mail call but is worth checking.

Testing needs a seam, so the mail framework gets FwSetSendMailForTesting. A GUI test should check that the command is absent with no document and enabled with one. It should check that a PNG named "mail me.png" arrives once under that name, with the path ending in that name. The file should still be a PNG with the same pixels, the temp file should be gone afterwards, and the document should remain unmodified. A unit test should pin the naming cases, including frame titles, unwritable extensions like wmf, and an empty title.